Pixel-region arguments are still passed as four loose integers (x0, x1, y0, y1) in several places. An example is the Graphics::image call used by the stamp and area displays. This makes it easy to swap or misorder bounds. The codebase already has a Box type for rectangular regions. The image-drawing call sites should describe their region as a single rectangle, matching the rest of the API.

Right now draw_stamp and draw_area pass their regions to gfx.image as four separate ints. For draw_stamp the region is 1..kStampSide in both axes. For draw_area it is c.x ± kAreaHalf and c.y ± kAreaHalf, and the window is first set half a pixel wider. Nothing stops a caller from mixing up the x and y pairs. Elsewhere we are already moving similar four-int interfaces onto Box, such as levels->touched taking a Box and finite_range returning a range struct. So Graphics::image should take a Box too. These two call sites then just build Box{x0, x1, y0, y1} inline in the same order as before.

I keep the member order x0, x1, y0, y1 so the meaning of each call is unchanged. Probably Box is an aggregate with that field layout, since note_change reads b.x0, b.x1, b.y0 and b.y1. Still, I need to check that brace initialisation fills the fields in that order and that the bounds stay inclusive. The Graphics::image signature and any other callers must change along with these two. A test should draw a known image region through both paths and check that the same pixels render as before. It should include an area centred near the image edge, to confirm the bounds are passed through untouched.